The register panel presenter is still addressed through form-style handler names such as txtReg_Change and lblFlag_Click, and through bare box numbers. Eleven slots exist, and slot 7 stands for M, a place that never holds a real box. Callers and tests must know which number means which register, and key handling works through a cancellable ASCII code. I want the panel addressed by named register fields, with handlers that say what happened, so the wiring reads plainly and cannot point at a box that does not exist.

Today RegisterPanelPresenter numbers its boxes: 0 is the flag byte, 1 to 8 are register cells by register code minus one, 9 is SP and 10 is PC, eleven in all. Code 6 is M, so box 7 is created only to be hidden and disabled in the Qt widget, and it sits apart in the tab order. The handlers txtReg_Change, txtReg_GotFocus, txtReg_LostFocus and txtReg_KeyPress take that index. KeyPress gets an int& keyAscii and signals Enter by cancelling the code.

I will take the field enum from the platform layer, platform::RegisterField, and alias it as Field. The index constants and kBoxCount go away, so the view, the widget and the tests all speak the same names. The handlers become OnFieldChanged, OnFieldFocused, OnFieldLeft and OnFlagCellClicked, and each comment says what happens. OnFieldKey takes a platform::Key and returns true when Enter is used, which replaces the cancelled code. The headers move from KeyCodes to Keys. I could keep the numbers and rename only the handlers, but then the M hole stays, and the mapping from register code to box stays implicit. The constructor now takes the Machine, in line with MemoryGridPresenter. I keep cpu_ beside machine_, and it probably binds to the machine's processor, so the method bodies change little.

Other code must follow. The widget's BoxPlace table needs fields and widget names, and the hidden box 7 goes. The view's accessor takes a field. The fixtures loop over kRegisterFieldCount. Tests should pin down three things: each field edits the right register, Enter moves the focus to the editor and reports itself used, and other keys are left to the box.